When a topic is reopened, either by starting a new online fetch or by switching to a locally stored view, some progress state from the previous session carries over. The topic can then act as if earlier work were already done or still pending. Each opening should start from a clean state so that reopening behaves the same as a first open.

BeginOnlineFetch and BeginLocalView each reset a set of per-topic counters on TopicState before loading new data, including rangeFirst, rangeLast, received and failed. Two fields, walked and awaited, are new and track whether the topic has been walked and how many responses are still outstanding. Neither begin function resets them yet, so a topic reused from an earlier fetch would keep a stale true for walked and a nonzero awaited. That could skip the walk or hold completion waiting on replies that will never arrive.

I'll reset walked to false and awaited to 0 beside the existing resets in both functions rather than in one shared helper, because the two functions already reset their fields inline and differ slightly in which ones. The struct declaration and the code that sets and reads these fields already exist elsewhere. A test should open a topic online, partly progress it, then reopen it online and locally and check that both fields start cleared.